A fresh installation is supposed to come with the German bank codes and the places of every federal state. The bank import tests assume that T_BANKEN starts out empty, and they find their fixture relative to __FILE__. Once the template database ships with the full catalog, these tests should keep passing. They should work on a small, known set of banks that they set up themselves, and they should find the fixture reliably.

SetUp checks that the fixture exists, then inserts a single bank, 99999999 "Alte Bank", and the tests reason from that one row. ResetLoadsTheTemplatesBanksInOneStep does the same with a template database: it writes one Commerzbank row through P_WRITE_BANK and expects the reset to load exactly that. Both silently rely on T_BANKEN being empty in a new TestDatabase. If the template starts loading its catalog rows from the data folder, these tests will see thousands of extra banks. So I clear T_BANKEN before seeding, both in the fixture's database and in the template. I prefer that to adjusting the expected counts, because the tests are about import and reset behaviour, not about the shipped list. That list probably deserves its own dedicated test.

fixture() builds the path from __FILE__. That breaks whenever the compiler records a relative or remapped path, so I build it from QEL_TESTS_SOURCE_DIR plus "/foundation/data/bankleitzahlen.txt". The build probably needs to define that macro, which I still need to check. The ASSERT on QFileInfo::exists catches a wrong path early. Other test files that seed banks or places, and the schema folder lookup, need the same treatment.